Running a report from the main window should only open the preview. Today it passes the export type that the ExportsReadBack tests use for PDF, so a preview may also try to write a PDF, with an empty name. Previewing should export nothing.

In RunReport every branch calls module.DisplayReport with show set to true and export type 1: the single-date keys, key 512 with its two date ranges, and the default range. The ExportsReadBack loops iterate over 0 and 1 as the spreadsheet and PDF exports, which makes 1 the PDF type. The collect helpers use 2 for a run without output, and a nearby comment says as much ("export type 2"). So a preview here probably asks for a PDF as well, with an empty report name. The fix is to pass the no-export value in all three branches. I use the named constant, kExportNothing, rather than the bare 2, because raw numbers are how 0, 1 and 2 got mixed up in the first place.

The test helpers and suites also pass 0, 1 or 2 literally. They need the same constants, with kExportNothing wherever a report is only collected or shown. The export loops use kExportSpreadsheet and kExportPdf. A test should pin down that showing a report from the main form writes no mail or PDF file while the preview still opens.